The list-file module exposes SaveListBytes and LoadList. These exist only so tests can write raw bytes or load a list in one call. Production code does not need them. The test-only helpers should live with the tests, and the store keeps just what the app uses.

Today the store's list-file code offers SaveListBytes, which writes a temp file with WriteListTemp and then commits it with CommitListTemp. It also offers LoadList, which reads bytes with ReadListBytes into a throwaway FileFacts and passes them to LoadListBytes. SaveList is a one-line call to SaveListBytes on ListBytes(table). The callers of the other two are probably all tests: the Win32 DACL test, the guide test, the bad-lists test and the list-file tests. I will fold SaveListBytes into SaveList and drop both helpers from the store.

The tests get their own header in a test namespace. It offers test::SaveListBytes and test::LoadList, built from the same public pieces, so the error messages stay the same. For example, "Cannot open file" still comes through ReadListBytes. Each test that calls the helpers includes the new header and calls them with the test prefix. The Win32 file no longer needs store/listfile.h. The bad-lists test still calls SaveList, so it keeps that include. The failed-save test moves out of the list-file suite; where it ends up still needs a look. Existing assertions should keep holding unchanged.